The face-drawing routine `DisegnaVolto` is hard to read and change. Every coordinate of the hair, beard, fringe, mouth, brows and nose is written as an offset from the centre, multiplied by the scale, so the real shapes are buried in repeated arithmetic. Two colours, for the moustache and the nose, are computed inline instead of being named with the rest of the palette. I want the face geometry readable in the head's own units and the drawing steps easy to follow. The rendered faces, including stroke widths, must look exactly as they do now for both hair styles.

Right now `DisegnaVolto` builds each path point by point as `c + QPointF(x, y) * s`. It starts with the hair mass, whose length is 10 for `Pelo::Barbuto` and 7.5 otherwise. Then it fills the face ellipse at `c`, and then either a beard plus moustache stroke or a fringe plus mouth stroke. After that it loops over both sides for eyes and brows and ends with the nose. The numbers describe a face about 10 units wide and 13 tall, but the `c +` and `* s` on every point hide that. The same quadratic "move, then quadTo" idiom is written out four times, for the moustache, the mouth, the brow inside the loop and the start of the nose.

The mapping `c + p * s` is exactly what a transform does when it translates by `c` and then scales by `s`. So I can write every shape in local head units and map it once. Mapping a `QPainterPath` through an affine `QTransform` maps its control points, so the Bézier curves come out identical. Eye centres map the same way with `t.map(QPointF)`. The ellipse radii and the face ellipse stay as they are, still multiplied by `s` and centred at `c`.

The obvious alternative is to set the transform on the painter itself with `p.translate` and `p.scale`. That would also scale the pens. The stroke widths here are already multiplied by `s` (0.9, 0.6, 0.4 and 0.45 times `s`), and the fills probably get their outline width from defaults such as `kTrattoFine`. Under a painter scale they would all change, so the look would shift. Mapping the paths and keeping the painter untransformed leaves every pen width exactly as it is, which is why I map paths rather than touch the painter state.

Structurally, I'll put the shape builders in an anonymous namespace: the hair taking its length, the beard, the fringe, and a small helper for a single quadratic curve. The nose is that curve followed by one `lineTo`. Eyes, brows and nose are drawn the same for both styles, so they go into one helper that takes the painter, the transform and `s`. `DisegnaVolto` then reads as a short sequence: hair, face, beard or fringe, features. I'll keep the comment about hair falling to the jaw or the shoulders next to the call that picks the length.

The inline colours `coloreGrigio.darker(140)` for the moustache and `coloreCarneOmbra.darker(130)` for the nose become named palette entries, `coloreBaffi` and `coloreNaso`. They need defining next to the other colours, probably wherever `coloreBarba` and `coloreCarneOmbra` live. They must be exactly those darker values, or the output changes. I should also check that nothing else relies on the old inline forms, and that the anonymous-namespace names don't collide with anything else in this translation unit.

For testing, the point is pixel-for-pixel equality with the current rendering. I'd render `DisegnaVolto` into a `QImage` for both `Pelo` values at a couple of centres and scales, including a non-integer scale and an off-origin centre, and compare against reference images captured before the change. That check covers translation order (translate, then scale, not the reverse), pen widths staying unscaled, the hair length per style, and the two new colour constants.